Several Win32 call sites still manage handles by hand. Device contexts made with CreateDC, GDI objects selected into contexts, and the process and thread handles that CreateProcessW returns are closed with explicit CloseHandle, DeleteDC and SelectObject calls. Early returns and failed test assertions can leak these handles or delete objects in the wrong order. Each of these resources should close itself automatically, in a correct order, so that callers cannot get the cleanup wrong.

The handles header already has Owned-based owners: Handle, RegistryKey, GdiObject, and MemoryDc, whose traits call DeleteDC. A display context from CreateDC is also released with DeleteDC, so I rename MemoryDcTraits to CreatedDcTraits and keep both MemoryDc and DisplayDc as aliases of it. The comment points at WindowDc for contexts borrowed with GetDC, since those are released rather than deleted. Call sites can then name what they mean without a second, identical traits type. The GdiObject comment should also mention the declaration-order rule with SelectedObject: if the selection is declared after the object, it is destroyed first and restores the previous object before DeleteObject runs. The Canvas test relies on that order for its members (pixels_, dc_, bitmap_, target_) and says so in a comment.

For CreateProcessW I add a small StartedProcess struct that takes both handles out of PROCESS_INFORMATION. Owning the thread handle too is simpler than having each caller remember to close it right away, which the DirectX provider does today. Callers then use child.process.get() where they used the raw handle. The constructor is explicit and noexcept, and it only moves the raw values into Handle. If CreateProcessW fails, callers return before building a StartedProcess, so nothing tries to close an empty PROCESS_INFORMATION. Tests should check that helpers such as PaintedColors and RunCmd still return the same results once their manual cleanup is gone.